Every new-shape builder (text box, auto shape, freeform, picture, OLE object) writes out the same cNvPr id/name markup and offset/extent transform by hand. Each one also repeats the "shape_id minus one" naming rule. The goal is one shared way to emit these pieces so the builders cannot drift apart.

At present text_box_shape_xml computes its own name_number as zero for a zero shape_id and shape_id - 1 otherwise. It then concatenates the p:sp/p:nvSpPr/p:cNvPr opening with id and a "TextBox N" name, adds the txBox cNvSpPr, and calls append_xfrm with four separate EMU arguments taken from args. The auto shape and freeform builders copy that same opening with a different name prefix and cNvSpPr. The media builders keep a local name_number helper, and the OLE object builder spells out the xfrm by hand. Any fix to escaping or numbering would have to be made in five places.

I'm moving the text box onto a shared append_shape_start. It takes the shape id, a name prefix, the cNvSpPr fragment and args.box, so TextBoxArgs probably changes to hold an EmuBox in place of x_emu/y_emu/cx_emu/cy_emu. Callers constructing TextBoxArgs need checking. The prstGeom and txBody tail stays as it is here. The tail is not the styled one the auto shapes share, so it does not fit append_styled_shape_end. Tests should pin the output byte for byte: id, the name "TextBox N" with N one below the id and 0 when the id is 0, the txBox flag, and the offset/extent values.